In the layer bar, a swatch can be edited so that its material takes the name of another material that already exists in the drawing. For example, the brick is renamed to the wood's name and its colour changed. Storing that edit should not silently replace the existing wood material.

Wanted: the store is refused. Both the wood and the brick stay as they were in the drawing, and neither gets a swatch number. Nothing is posted for refresh. The command line says why, naming the existing material and the swatch that kept its name. This matters because an overwritten drawing material is lost work the user never chose to discard.

StoreSelectedMaterial takes the selected swatch's old name and a library path, and writes the page's edited material into the drawing and library. A neighbouring test already pins that a new swatch may not take the name of a drawing material. The rename of an existing swatch onto another material's name is a different path. Whether it is guarded today still needs a look. The risk is a write under the new name that replaces the wood's data with the edited brick's colour.

I want the store to check the new name against the drawing's materials when it differs from the old name. On a clash it should stop before anything is written and print a line of the form "图中已有材质 <existing>，材质 <old> 未改名，修改未存入。" with the names filled in. I prefer refusing over auto-suffixing the name or merging. A changed name the user did not type is surprising. Merging would still lose one of the two materials.

The refusal must be complete: no swatch index is assigned in the library for either name, and no reset command is posted, since nothing changed. Keeping the old name unchanged is not a clash, and renaming to a fresh name should still go through. I leave both cases to the existing store behaviour.

The test builds the clash through the page itself. It copies the brick's material, gives it the wood's name and a distinct green diffuse, replaces it at the brick's slot, selects it, and stores under the brick's old name. It then pins several results:
- the message appears on its own line in the captured output;
- GetMaterialIndex returns -1 for both names;
- ReadDrawingMaterial still finds the brick;
- the wood's diffuse green equals its value before the store and not 0.9;
- take_posted is empty.

The test reads drawing materials through ReadDrawingMaterial, so it includes the render materials header, which probably declares that function.